In the save-received-data dialog, typing the name of an existing folder, or leaving the file name empty, brings up the "a file of the same name exists, replace?" question. That is misleading: there is no file to replace. The dialog should skip the question and report the real failure to create the file, just as it already does for a path whose folder is missing.

Before asking, Button_OKClick joins the current directory with the typed name and builds a QFileInfo from the result. If that path exists or is a symlink, it asks AskYesNo whether to replace the file. A folder also exists, so a folder name triggers the question. An empty name does too, because the path is then the current directory itself. Answering Yes only leads to a failed create. I will leave the check in place but add !existing.isDir(), so folders go straight to the create step. That step already shows the error "Cannot create file" along with the system's reason. I prefer this over a separate pre-check with its own message, because the system's reason is more accurate and the failure takes the same path as every other create failure. A symlink that points to a folder reports as a directory, so it is skipped as well, which is probably right.

The existing test for an uncreatable file only covers "no/such/folder.dat". I will extend it to loop over that name, a folder made in the test directory, and the empty name. For each one it should check that no question was asked, that exactly one Error message was shown starting with the "Cannot create file" text and the path, and that the dialog stays idle. The lists of shown messages and questions need clearing on each pass of the loop.